The scan progress panel gives each of its two text lines a single 15-pixel row. In a narrow window, such as one 800 pixels wide, a long status line gets cut off. Examples are the rate and times shown beside the amount scanned. Each line should wrap and be readable in full, with the panel growing to fit it.

Today OnSkinSize places m_line1 at y 23 and m_line2 at y 41, both w - 160 wide and 15 tall, whatever text they hold. Text longer than the width is simply clipped. The panel's height is decided by the parent result view (CDorivDlg keeps m_panelHeight), so the panel cannot make room for a wrapped line on its own. I could enlarge the lines by a fixed amount, but that wastes space in wide windows. Instead I measure each line's wrapped height at the current width, using a new WrappedTextHeight on CTransparentStatic. From that, NeededHeight gives the panel's height, never below the old 60. PlaceLines stacks the lines and pushes line 2 down under a wrapped line 1.

Every text update now goes through SetLine: the ones in OnInitDialog, UpdateProgress and RefreshSignatureCount. If the needed height differs from the panel's client height, SetLine asks the parent view to relayout through a new virtual, ScanPanelHeightChanged. Otherwise it just re-places the lines. The view's OnSkinSize must read NeededHeight and shift the panel or the results below it. A guard is needed before the line windows exist. A test should check that a short text keeps the panel at 60 and that a text too long for the width raises it.